Following a part of the board reads pixels from the gray image, but it never says which ones. The tracker wants to convert only the region around a predicted part to gray and fall back to the whole picture only when needed. That fallback is only sound if the follow can report everything it touched, as following the whole board already does. Following a part should report the box of pixels its verdict depended on, however it ends, so the caller can trust a verdict reached on a partial frame only when that box lies inside what was made.

Today `followPart` runs a `CornerPass`. The pass refines the packed corners with `refineToFixedPoint` and then applies `settledCorners`. It probes a crossing at each corner with `probeCrossing`. For a kept corner, `checkerGoesOn` probes one step outward on the board's outer edges, and `squaresAround` takes nearest-pixel levels at cell centres placed through `placement`. None of this records where it read. `followBoard` already tracks a `ReadBox` with a small reporting struct, but both live privately in its own file.

The caller, `followShown`, is moving to a `GrayFrame` that may hold only a region. So `followPart` needs a `cv::Rect* reads` out-parameter. I could estimate the box from the corners, the way `cornerReads` does for `followBoard`. That undercounts here: `checkerGoesOn` reads a full step beyond the outer corners, and `squaresAround` reads cell centres whose placement can land far off, especially near a cell's horizon. So I will pass a `ReadBox*` into `CornerPass` and both helpers, and extend it at each read site. `ReadBox`, with its `extend` and `rect`, moves into the shared header along with a `ReadReport` whose destructor writes the rect. That way the box is reported on every return: the early `ByView` return, the `-1` return from `checkerGoesOn`, and the normal end. `followBoard` switches to the shared struct too.

For the radii, I will add `crossingReadRadius(u, v, options)` for the crossing probes and `refinementReadRadius()` for the refinement window and its interpolation ring. Refinement moves points, so I extend around each packed corner both before and after `refineToFixedPoint`. That covers where the refinement starts and where the settled and asymmetry rules read afterwards. `checkerGoesOn` computes the radius once and extends only for outward directions that are really outer, just before probing them. `squaresAround` extends by 1 around each placed centre, because `probeLevel` rounds to the nearest pixel. The extend comes before `probeLevel`, so an off-picture probe still grows the box; `rect` is deliberately unclipped. `cornerReads` can then reuse both functions with u and v of length `longestStep`. That gives the same sizes as its current hand-written formula: `max(quadrantProbe, nearQuadrantProbe)` times twice the step, plus `nearQuadrantMinPx` plus one, and twice the window width plus three.

Edge cases. An early `ByView` return leaves the box empty, and `rect` gives an empty `cv::Rect`. A failed `placement.place` returns before extending, which is fine because nothing was read. Huge coordinates are clamped to about 1e6 in `rect`. The helpers now dereference `reads` without a null check. I need to check that every other caller of `checkerGoesOn`, `squaresAround` and `CornerPass` passes a box. Inside `followPart` one always exists.

Beyond this file, the header declaration of `followPart` gains the new parameter. `followShown` calls it once without `reads`, so I will probably give it a default of `nullptr` in the header, and need to confirm that. `followShown` then makes the region from `followRegion`, follows, and if `frame.holds(reads)` fails, converts the whole frame and follows again.

A test should check several things. Following on a partial frame must give the same verdict and corners as on the whole frame whenever the reported box is held. The reported rect must contain every pixel a probe touched, including the outward checker probes at the board's edge and the refinement's window after the corners move. A `ByView` board must report an empty rect. Finally, `cornerReads` must give `followBoard` the same box as before.